The quantization test checks the Annex K tables at quality 75 against a few rows of "widely published" values typed in by hand. Other tests do similar hand-built checks. These are weak, hard-to-trust checks, and some overlap with coverage that lives elsewhere. The scaled standard tables should be checked against a real reference encoder's output instead, and this file should keep only what it can actually prove.

Right now StandardTablesAtQualitySeventyFive copies kStdLuminanceQuant and kStdChrominanceQuant and scales them with ScaleQuantTable8u at quality 75. It then compares only luminance rows 0 and 7 and chrominance row 0 against constants described as "widely published". That is 24 of 128 entries, and the source of the numbers can't be checked. The file already pins the quality formula exactly with the fixed-point cases in FixedPointsOfTheQualityScale, and it covers zig-zag order against Figure A.6. So this test adds little beyond a partial guess at the standard tables.

The plan is to compare the full scaled Annex K tables with libjpeg-turbo's tables in encoder_reference_test.cpp and to delete this test. I'm not keeping it alongside the reference comparison, because two sources of truth for the same values means a failure could come from a mistyped constant rather than a real bug. I'm also not extending it to all 64 entries by hand, since that only moves the typing risk around. The header comment has to stop claiming Annex K coverage and instead point to where that comparison now lives. The includes probably still need a look: std::memcpy appears only in the deleted test, so <cstring> may no longer be needed if nothing else here uses it. The remaining tests keep pinning the formula itself, the zig-zag positions and the Q15 reciprocals.